When no package path is given, the program only looks for the package beside its own executable. That works from the build tree but fails after installation, where the package lives in its own folder under lib. The default lookup should find the package in both layouts.

Today packagePath returns the caller's path if one is given. Otherwise it joins QCoreApplication::applicationDirPath() with QEL_PACKAGE_NAME. In the build tree the package sits next to the binary, so that works. Once installed, the binary is in a bin-style directory and the package goes into its own directory under lib, so the default path points at nothing. I'll keep the beside-the-program candidate and add an installed candidate: the application dir, plus a relative directory constant QEL_PACKAGE_DIR, plus the package name, normalised with QDir::cleanPath so the ".." parts collapse. The beside path wins if it exists, and it is also the fallback when neither path exists. That keeps any error message pointing at the familiar build-tree location.

The new constant has to be defined by the build system with the relative step from bin to the lib package folder. The include list probably needs a check for QDir and QFileInfo. A test should cover three cases: only the beside path exists, only the installed path exists, and neither exists, which should fall back to beside.